Exporting a Rhino document on several workers at once scales poorly. Every exported mesh makes a fresh copy of the document's mesh, so each worker faults in and then frees megabytes of memory per mesh, and the kernel serialises much of that work. Exports of large products should spend their time converting meshes, not contending over memory. The output must stay identical and the document's meshes must stay untouched.

Today both exportMesh and exportTransformedMesh build a local ON_Mesh copy from the document's mesh. They run ConvertQuadsToTriangles on it, return early if no triangles remain, and otherwise pass it to sendMesh. The copy exists so the document's mesh is never changed. Its arrays are allocated and freed every time, and for big meshes that means mapping and returning pages for each one. With several workers running, that cost stacks up. The other handler already keeps its corner buffers in thread_local storage for the same reason and now adds vertex position and normal buffers there. I want the same pattern here: one thread_local ON_Mesh per worker, assigned from the source mesh. I'm relying on ON_Mesh assignment reusing the existing array capacity where it can, but that is worth checking.

This is only correct if a worker never uses the copy twice at once. A walk sends its meshes one at a time, so sendMesh has to finish with the mesh before the next copy is made. I should check that sendMesh neither keeps a pointer to it nor recurses into another export. The copy also stays alive until the thread exits, which holds memory the size of the largest mesh. Tests should confirm that exported output is byte-identical, including a quad mesh followed by a mesh with no triangles, so that stale data from the previous mesh can't leak through.